When the background spill writer copies a storage, the check for writes made from another thread, outside the write tracker, reads the tensors' version counters only when the finished job is taken back, which can be much later. A write made after the copy was already complete then looks as if it might be in the copy, so the tensor gets marked and a restore names its storage wrongly. Bytes that change while they are being written are also not reported. Untracked writes should be attributed by when they happened relative to the copy, and reading counters from the writer thread must not crash or hang at interpreter exit.

Today `writer_loop` writes a job with `write_job` and leaves it. Only later does `take_back` run `check_copy` with the part's `held` tensors. That function calls `version_of` on each one at that moment and compares the result with the version in its record. If the counter moved and the tensor still lies on the live storage, it marks the record `copied`. The gap is the problem. A thread that writes the tensor after the writer finished, but before take-back, moves the counter, and the tensor is then marked as if the write might be in the spilled copy. The comment on `SpillPart::held` already says the counters should tell whether another thread wrote before the writer read the bytes. At take-back they say something weaker than that.

So I want to read the counters as soon as the bytes are written, on the writer thread, and store them per part in a `versions` vector that runs parallel to `held`. `check_copy` then uses a stored version where one exists. A value of -2 means unknown, and in that case it falls back to `version_of` at take-back, as it does now. The same fallback applies when the sizes differ or when `version_of` fails. Reading counters needs the GIL. The writer is not a Python thread, so it has to use `PyGILState_Ensure`, and only for jobs where some part holds tensors. Holding the GIL for the whole write, or asking a Python thread to do the reading, would either stall everything or bring the lateness back.

The dangerous case is interpreter shutdown. A thread that takes the GIL after finalisation begins is ended by Python on the spot. I'll add a gate: an atomic open flag and a count of entries. The gate opens in `start_writer`, which has the GIL, and only once an `atexit` hook has been registered. The hook clears the flag and then waits, with the GIL released, until the entry count reaches zero. The entry object increments the count before it checks the flag. That ordering means the exit hook either sees the entry and waits for it, or the entry sees the gate closed and reads nothing. If registering the hook fails, I report it as unraisable and the gate never opens, so every version stays unknown and the behaviour is what it is today.

The second piece is torn blocks: blocks whose bytes changed while they were being written. The record-writing call needs to report them. That lives in another file and probably gets a new output argument. Both the writer path and the synchronous `write_spill` path pass it through. A new `note_torn` keeps the blocks on `StorageRecord::torn` and marks every tracked tensor on that storage `copied`, because a copy that changed mid-write certainly holds another thread's write. In `take_back` this only happens for jobs that succeeded, after their checksums are installed. `share_saved` has to copy `torn` along with `block_sums`.

I also need to know the copy is complete before its versions are read. So `read_versions` runs only when `write_job` returned 0, before `busy` is cleared and `through` advances. A failed job keeps its in-memory copy, so there is nothing to check against.

For testing, I'll add `await_writers`. It closes the open pack and waits until `through` reaches what is queued, without taking anything back. A test can then spill a tensor, wait, write the tensor in place from Python, take back, and check that no `copied` mark appears and that a restore does not name the storage. The opposite case uses `g_write_delay_us` to slow the write and writes the tensor during it, so the tensor should be marked, through the counter or through torn blocks. A third test should confirm that the process exits cleanly while a writer is still active.